When a picture is imported into the ROM or inspected with image-info, its colours are read in some other way: the file's own palette indices and colour-table order are not kept. Users who prepared a paletted picture with the exact indices the game needs should be able to keep them with --keep-color-order. A file that cannot keep its order should be refused with the reason, not quietly read differently.

Today importPicture and imageInfo take only the ROM arguments, kind, index and file, or the file and its colour and size limits. Loading goes through LoadImageFile, which returns an ImageFileResult. For the refusals we give, that enum only covers file errors and limits such as TooLarge. It has nothing to say about colour order, so a paletted file's indices and table order are probably not preserved. I add a keepColourOrder boolean to both command declarations. The CLI passes it through from a --keep-color-order flag on import and image-info.

When the flag is set, loading goes through a separate path. The BMP, PNG and PCX readers get keeping-order variants that return a FileOrderLoad. I keep the outcomes NotPaletted and IndexBeyondLimit distinct from ImageFileResult, and I never fall back to the ordinary read, because a silent fallback would defeat the point. loadForImport prints the refusal reason. Tests should pin down four cases: indices and order are kept, a short table is padded with black, PNG tRNS changes nothing, and true-colour files are refused as NotPaletted.